The checker is about to learn a shortcut. Objects shaped like an earlier object that gave no finding will be read by that shape instead of tag by tag. A mismatch between the two readings would silently change findings, their places or their excerpts. The differential test helper has to catch that, so that the shortcut can be trusted.

Today checkDisagrees compares the findings for the whole text with those read through a small window, using `same`. It then checks that the check's error agrees with what the reader records. The checkText signature is gaining a byShapes flag that defaults to true. Under it, an object that matches a kept Shape is read by that shape. Nothing here yet holds that reading to the tag-by-tag one. A Shape built wrongly, or a match across a window edge, could drop or move a finding, and the test would not notice.

I'll call checkText(text, window, false) and compare the result with the windowed findings. The windowed ones come from the default call, so shapes are on. I want a stricter equality than `same`: line, column and excerpt must also agree, because a shape-based read must report the same place and the same excerpt. The comparison must also require equal lengths. Tests should cover repeated objects that differ only in text runs or attribute values, and near-repeats that differ in their fixed bytes, both near and across window edges.